When a document's text has no UTF-8 byte order mark but its first line begins with those three bytes, reading that text again treats them as a mark and drops them. This happens when a key name is set to start with them, or when the lines above such a line are removed. The key name and the text change on a round trip. Writing and re-reading should give back the same keys and the same text.

IniDocument::text() joins each line's text and ending and returns the result. A reader that gets text beginning with the mark bytes probably strips them as a byte order mark. So a first line that really starts with those bytes loses them on the next parse. It can end up first in two ways: setValue("", mark + "k", ...) on an otherwise empty document, or removeKey taking out the lines above it. Rejecting such key names would not help, because the moved-up line can come from valid input. Handling it line by line at edit time would also miss cases. I would rather fix it once, at output. When byteOrderMark_ is empty and the joined result starts_with kUtf8ByteOrderMark, I put a mark in front. The reader then takes off only that extra mark and keeps the line's own bytes.

The test covers both ways in. For each document it checks that reparsing text() gives the same keyNames("") and the same text() again. That second check holds because the reread document records the mark and so does not add another one.